Three problems on testlet panels. First, Show Ans scrolls the sub-question panel to a fixed point near the answers, even when the correct option is already in view, so the sub-question and its buttons jump away. Second, when the scenario text fits but its picture runs below the panel, the scenario bar has nothing to scroll, so the bottom of the picture cannot be reached. Third, in the read-only review modes the scenario panel cannot be scrolled at all. Every panel should be readable to its end, and Show Ans should move the panel only as far as needed to show the marked option.

Today Show Ans sets the sub-question bar to the top of the answer area less 150 twips, whatever the layout. An option that is already in view still pushes the sub-question text and the row above it upward. An option below the panel ends up wherever that fixed offset puts it. The offset also ignores the case where the frame runs past the window's bottom edge. There, the part the candidate actually sees is the smaller of the frame's height and the window's ScaleHeight less the frame's Top, not the frame height alone.

The behaviour I want is "make it visible". Show Ans first puts the bar back at 0, so the result does not depend on where the candidate had scrolled. If the correct option's text and button both lie within the shown part, nothing moves and the Value stays 0. Otherwise the panel scrolls just enough that the lower of the two reaches the shown bottom edge. I prefer this over tuning the fixed offset, because any fixed offset is wrong either for short sub-questions or for the long one. The bar values are whole twips, so the bottom of the text may sit a fraction under the edge. The test should allow that by checking the bottom is greater than the shown height less 1 and no greater than the shown height. The label can be taller than the option button when its text wraps, so both need checking. The panel must also move as a whole: the sub-question label and txttestletqus both shift by exactly the bar's Value.

For the scenario panel, the bar's Max is probably worked out from the scenario text alone. So when the text fits, Max is 0, even though the picture placed right under the text runs past the frame. Max has to cover the lowest thing the panel shows, which here is the picture's bottom in whole twips. The test should first assert the premise: the text ends inside frascnario and the picture ends below it.

The read-only modes disable frascnario itself. Disabling a container probably takes its scroll bars down with it, so a reviewer cannot scroll a long scenario. Exempting the bars while keeping the frame disabled would fight that propagation. Instead I leave the frame enabled and disable what it shows, such as lblscqu and lblscqu1. VScTestletQus and the sideways bar stay enabled. Scrolling is reading, not answering, so it must store nothing. The review tests for every type need the same rule: the frame is enabled, its bars are enabled, and its other contents are disabled where the mode disables the panel.

Other places need a look. The simlet instructions panel in review should behave the same way. There should be a wider check that at every screen size and window size, anything a shown frame holds is inside the shown part or can be brought in by that frame's bar at its end. For Show Ans, each test case must start from clean state: clear QuestIds and reset CorrectAns for sub-question 1 so its first option is the correct one. Then open, click the sub-question only when it isn't the first, and unload the windows afterward.

The Show Ans test should pin down a case below the panel (sub-question 3, option 10) and a case in view (sub-question 1, option 1). It should check the bar starts at 0 and that each case's in-view premise holds. After Show Ans it should check the option is chosen, its text is light green, the text's top is at or below 0's edge and its bottom, and the button's bottom, lie within the shown height. Finally, no prompt may appear.